When a sensor calibration is written, calibration 1 may be confirmed while calibration 2 or 3 is answered but never confirmed. In that case SDISetSensorCalibration still reports success, so callers believe the sensor has the full calibration when it does not. It should return 1 only when every write it made was confirmed. Otherwise it should report the first write that failed: never confirmed, rejected with "ERROR", or a send error.

Today WriteConfirmed takes the result so far and starts from it. When calibration 1 is confirmed, that value is 1. A later write whose answers contain neither "OK" nor "ERROR" then leaves it at 1. The rule that turns an unconfirmed try into kSDIProbeOnly only applies when the value is still 0, so a calibration 2 or 3 that is never confirmed is hidden behind the first success. Threading the running result through every write is the root cause, because each write's own outcome gets mixed up with the earlier ones.

I will make WriteConfirmed judge only its own command. It starts at 0 and returns 1, kSDIRejected, kSDIProbeOnly, or the last exchange's error. A small Combine step in SDISetSensorCalibration then keeps the first negative outcome and otherwise takes the newest one, so a later confirmation cannot undo an earlier failure. SDISetSensorSN also calls WriteConfirmed, so it loses the extra argument too. The header comment needs to state the new contract.

The test should confirm calibration 1 and then fail a later write. It should cover calibration 2 left unconfirmed, calibration 3 left unconfirmed, and calibration 3 rejected, with tries set to 2. It should use a sensor type that has both calibration 2 and 3; type 93 probably is one. The expected results are kSDIProbeOnly, kSDIProbeOnly and kSDIRejected.